Preferences are read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, saving preferences fails and they are lost. Preferences should live in the user's own writable folder when installed, and stay beside the program when run portable.

Right now readPrefs and writePrefs both build the path as state.programFolder plus prefsFileName. That only works when the program folder is writable. In an installed setup writeFileAtomic fails and writePrefs logs the error. The next start then reads nothing or stale settings. Other modules are moving to the shared folder helpers in QUILL_folders.h: userFilePath, findDataFile and shippedFolder. So prefs should go through userFilePath too, and resolve beside the program when portable, else to the user's folder. I'm not using a shipped/user fallback like findDataFile, because preferences are per-user state, not shipped data. Reading and writing must hit one path, or a save would never be seen on the next read.

The change is the include plus two path lines. readPrefs still returns false when the file is missing or unusable, so first runs in the user folder get defaults. I still need to check that writeFileAtomic, or some startup step, creates the user folder if it doesn't exist yet. A test should pin down two things. In portable mode the prefs path still sits beside the program. In installed mode a write followed by a read round-trips through the user folder.